When saving a complete voucher (header plus lines) is cut off partway, the form judges whether the save actually went through by checking the header alone. Lines already written get ignored, so the answer can be wrong or left undecided. It should also use the lines so the user gets a reliable outcome.

Today `TfrmABMComprobanteCompleto` relies on the inherited `CambioGuardado(clave, registroEscrito)` from `TfrmZaqDlgABMDSIBFormCatalogo`, which returns an optional bool about the header record only. `GuardarLineasEn` posts each line into a `TIBDataSet`, and `BorrarLineas` deletes the voucher's lines through `QryEliminar`. Nothing remembers that lines were posted. So after an interrupted save, that line evidence is never consulted.

I'll keep a pointer to the dataset that last received a successful `Post()` in `GuardarLineasEn`. I'll clear it in `BorrarLineas`, since that starts a fresh rewrite. The override first asks `EscritoPorIntentoCortado` on that dataset with `FCampoClave` and the key. A positive answer means the save landed. Otherwise it defers to the header check. If the header is undecided but lines had been written, I'll answer false rather than leaving it unknown: the lines probably would have been found if they were persisted. With no lines written, the base result passes through unchanged.

The member has to be declared and start as null. I also need to check that the dataset outlives the point where `CambioGuardado` is called, and whether the pointer should also be reset at the start of each save. Tests should cover three cases: a cut after a line post returns true; an undecided header with unfound lines returns false; a voucher with no lines behaves like the base class.